When the launcher finds a newer version, it downloads the update and starts it with no check that the file really comes from the league. It should refuse to run an update it cannot verify against the league's signature. Such a file should be deleted, and the user should see a message naming the version and the reason, such as a missing signature. The refresh should then carry on as if the update had been declined. A verified file must also not be swapped for another before it starts.

Today `OfferUpdate` asks the user, downloads the program into `localFile`, and if the download succeeds builds a quoted command line from that path and starts it. Between the download and the start, nothing looks at what was written. Whatever the server returned at that address is what runs.

I want a step that fetches the matching signature from the same address with ".minisig" appended, saved next to the file. It then hands the file's contents, the signature, the server version and the launcher's built-in public key to the signature code, which returns an empty string or a short explanation. If the signature download fails, the explanation is "The signature is missing." The signature file is deleted whichever way it goes. On failure I also delete the update, hide the status, show "The update to version … could not be verified and was not started." with the reason on the next line, and return `RefreshResult::Done` so the refresh continues. After the extra download I call `ClearCancel()`, as the earlier download path probably expects.

The obvious way would be to check the file by path and then let the existing launch code open it again. That leaves a gap in which the file on disk could change after the check. Instead I open the update once, read it through that handle, and keep the handle open in a `UniqueHandle` owned by `OfferUpdate`. It is shared for reading only, and stays open until the process has started. Since the sharing mode refuses writers, the checked bytes are the ones that run. I read the whole file in chunks with `ReadFile` rather than mapping it; update files are small enough for that.

The tests need real signed fixtures. The tests that start an update or fail to start one now serve a signature, and the one that starts an update also its update, from a folder named by `ZANT_SIGNATURES`, and skip when it is unset. A new test serves an update without a signature. It should pin down the exact message, a `Done` result, no program start, the deleted file, and that the refresh still yields its three events. The CTest script probably needs to produce those fixtures and set the variable.